The desktop terminal's device library writes log lines before the toolkit sets the process locale, so its first lines date themselves in the C locale rather than in the user's regional formats, unlike QJV_C. Its log dates should follow the user's formats from the first line. The application-wide setup (icon, staying alive when windows close) also belongs in a shared place rather than in main.

Right now main starts the device library inside a try block before constructing QApplication. QApplication is what eventually calls setlocale for the process, so anything the library logs during that early start is formatted under the default "C" locale. QJV_C dates its log from the first line in the user's formats, so this program's logs diverge. The simplest remedy is to call std::setlocale(LC_ALL, "") as the very first statement of main, which needs <clocale>. Deferring library start until after QApplication would break the rule that the library starts before the program's own code, so I keep that ordering. When Qt later sets the locale it probably applies the same environment values, so the two calls should agree.

Separately, main sets the window icon via terminal::IconResource and disables quit-on-last-window-closed inline. I want that in a shared helper, terminal::PreparaAplicacao, declared in terminal/program_setup.h, called right after constructing QApplication, so that icons.h is no longer included here. That call now runs before the failure message box rather than after it. A test should check that an early library log line uses locale-formatted dates and that the program survives closing its last window.